Inside a session, files are sent to recipients without asking them first. Only sends with no session make the recipients accept or decline. The session screen should ask each recipient before uploading, the same way. Quick send inside a session should keep sending directly.

The abstract service's sendFiles takes the files, the sender, a sessionId, the recipients and an optional display name. The WebSocket implementation offers the batch to each recipient only when sessionId is empty. If the offer is declined or goes unanswered for 30 s, every file is cancelled. So in a session the uploads start without asking. The session id cannot act as the switch, because both the session screen and quick send pass one. The caller has to say whether it wants the offer. I will add a trailing boolean that defaults to false on the interface and on every override: the mock, the WebSocket service, and probably any others. Existing callers then compile unchanged and keep their behaviour. The WebSocket condition becomes "no session, or asked to ask". The mock ignores the flag.

The session screen's caller still needs to be checked so that it actually passes true. A test should pin three cases. First, with a session id and the flag set, an offer goes out, and a decline cancels every file. Second, with the flag unset inside a session, the uploads start directly. Third, with no session, an offer still goes out whatever the flag says.